Long jobs that report progress can only do so through the status dialog class itself. That ties job code to this particular Qt dialog, so the jobs cannot run or be tested with any other progress reporter. Jobs should be able to report their line text and check for an abort through an abstraction, with the dialog as one implementation.

Right now TKvnStatusDlg derives only from TKvnFormDialog. Jobs receive a TKvnStatusDlg& and call SetLine and CheckAborted on it directly. Those two calls are all a job needs: set a line of text (indexes 0 to 2, others ignored) and pump messages to learn whether the user confirmed an abort. I plan to pull them into a small interface, IKvnJobStatus, in its own header. The dialog will inherit from it as well as from TKvnFormDialog and mark both methods override, so their behaviour stays the same. The interface must not be a QObject, because the dialog already gets its Q_OBJECT base from TKvnFormDialog. GetLine and Aborted stay off the interface because they are only for the dialog's own callers.

For now TStatusJob still takes TKvnStatusDlg&. The job code that should accept IKvnJobStatus& instead still needs a look. A test should run a job against a fake IKvnJobStatus and check that the lines and abort are passed through, and also check that the dialog, used through the interface, still ignores out-of-range indexes.